When a layered record is loaded, its mirror flags are read from stored bytes that can disagree with the signs of the stored width and height. This happens in files from other writers. Loading should keep mirroring consistent with the signs, because placement and changed-area calculations follow the signs.

Right now ParseRecord reads mirrorHorizontal and mirrorVertical from their own stored fields at atMirrorHorizontal and atMirrorVertical. It reads width and height separately as signed 32-bit values. In files this program writes, the flags always repeat the signs. A file from another writer can set a flag that contradicts the sign, though. The record then mirrors one way while placement and changed areas, which go by the signs, act the other way. I'll derive both flags from the signs instead: mirrorHorizontal is width < 0 and mirrorVertical is height < 0. The stored flag bytes are then ignored on read. The other choice is to trust the flags and flip the signs to match. That would move placement for such files, so it is the worse option.

A zero dimension counts as not mirrored. Any code that writes the flags probably still puts matching values, which is worth checking. A test should load a record whose stored flags contradict negative or positive width and height. It should confirm the flags follow the signs and that records from our own writer load unchanged.